The batch tool's JSON output tells nothing of what went wrong-but-tolerated while loading a file, such as a file whose layout differs from the chosen monochromatism. Each JSON object should carry the load's warnings, so scripts can see them without parsing stderr.

Today Load_Initial_Values_File returns nothing, and the batch run object lists file, outcome, iterations, fit_quality, simplex and curves. A file written for "Alpha 1+2" loaded with --alpha1-only can't be reported. Now the loader reads each file in its own layout and returns Load_Warnings, which Load_And_Evaluate hands back through an out parameter. Run then writes them as a "warnings" array between simplex and curves, and also as stderr lines through r.diagnostics. The failure message is appended to those lines, so warnings are not lost when refinement fails. Model gets the same out parameter.

In the existing converged-case test I pin the key order with "warnings" just before "curves". For the ordinary file the list must be empty. An empty array, not a missing key, keeps the object shape stable for consumers. A test that loads a file of the other layout and expects one warning would be a good follow-up.